Adding a soundtrack from a single music file breaks when that file's audio cannot be stream-copied into the output container. A WAV (PCM) track put into an MP4 is the typical case, and the mix step fails. Several music files still work because they are first joined into an MP3. The single-file case should produce a playable result with the format's chosen audio codec. We also have no end-to-end check that a queue of rows with merge, split and soundtrack work leaves only the final files. Nor do we check that a failed step keeps the files it started from instead of losing the user's converted output.

Today planMix builds an ffmpeg command that maps video from the converted file and audio from the music. It passes copy for both -vcodec and -acodec. That works when the audio comes from planJoin, because the join yields an MP3 and MP3 fits every video container. With a single music file the audio goes straight in. If it is PCM from a WAV and the container is MP4, stream copy is not accepted and the mix fails. The unit tests in the follow-up commands test only compare argument lists, so they never surface this.

The fix is to decide the audio codec in planMix. After a join, copy stays. If the format's aCodec is "copy" or empty, copy also stays, since the user explicitly asked not to re-encode or gave nothing to encode with. Otherwise the mix uses format.aCodec. I considered always sending a single file through the join step to get an MP3. That adds a whole extra job and an intermediate file for the common case where copy would have been fine. Re-encoding unconditionally would throw away the free copy after a join. Keying on afterJoin and the format's own codec is the narrowest choice. The header comment on planMix must stop claiming both streams are copied. The existing single-file unit test now expects "aac", which is probably the test format's aCodec. In the several-files test I pin that the mix after a join still uses copy.

The bigger gap is integration. I want a helper in the runs test that behaves like the queue. It takes jobs in order, runs each with runPlanned, and calls FollowupWork::jobEnded with the kind, row, output and extra paths. It appends any follow-up jobs under the same row and counts failures. FollowupWork looks rows up through a callback, so the test keeps an m_tasks list and returns its entries as optionals. The conversions themselves are stream copies via a small helper, because only the work after them matters here. The two sine-tone music files the soundtrack test builds inline move into a music(int) helper so both tests share them.

The first scenario has three rows. The first is a merge with a title sequence and a ranged ending, the second splits into 3, and the third joins two music files and mixes. Afterwards the out folder should hold exactly a_MergeMerge.mp4, b_Split_1 to _3, and c_MusicMix.mp4. Every converted intermediate must be gone. The cache folder must be empty too. The durations should be checked with tolerances: about 8 seconds for the merge, about 1 second for the middle split piece, and about 3.5 seconds for the mix.

The second scenario covers failure. The codecs are set to copy. The merge row references a missing ending. The split row's conversion reads a missing source, so it fails and should plan nothing. The soundtrack row points at a text file named .mp3. I expect exactly 3 failures. The out folder should keep a_Merge.mp4 and c_Music.mp4, the inputs of the failed merge and mix. No half-made results or split pieces should be left.

These tests rely on jobEnded deleting intermediates only after success and cleaning the cache. If they show otherwise, that behaviour in FollowupWork still needs a look. The tests exist to pin it.